Orrindale only finds the classic The Sims. It looks at the fixed Maxis folder, the places Windows records, and the Program Files roots. People who own The Sims Legacy Collection, on Steam or through the EA app, are told the game was not found, even though it is installed. Orrindale should also find the Legacy Collection. It should find the Steam copy in whichever Steam library holds it, the EA app copy in its default install folder, or at least the user data kept in Saved Games. It should then say which edition it found and where the neighbourhoods are. The not-found message should also mention that the Legacy Collection was looked for.

Today findGame walks the places in GamePlaces in order. At the first existing folder it fills a GameFolder with folder, userDataFolder and virtualStore, sets search.found, and stops. GameFolder::folders returns the folder plus any VirtualStore. caption says "The Sims: " and the folder. The Legacy Collection is never seen because nothing looks at Steam, the EA app or Saved Games. Its user data also doesn't live beside the game: it sits under Saved Games in "Electronic Arts\The Sims 25". So a GameFolder with only a game folder cannot describe it.

I give GameFolder an edition name and a userDataHome. The Legacy user-data folder under Saved Games ("Electronic Arts\The Sims 25") goes in userDataHome; it stays empty where the user data lives in the game folder. folders() then lists every non-empty one of folder, virtualStore and userDataHome. GameFolder::fixed and the existing aggregate initialisers, including the ClsSims test fixture, need the two extra fields. GameSearch keeps `found` for the wizards but also collects every install in `installs`: classic places first, then the Legacy ones. `found` is the first entry. I could have slotted the Legacy places into the same ordered list the classic loop walks. But a Steam install isn't a fixed path; it has to be derived from files. And the user data has to be attached differently, so a separate legacyInstalls pass is clearer.

For Steam, gamePlaces reads the user's SteamPath and the machine's Steam key in both registry views, and normalises each value through steam::asFolder, since Steam writes "/". It drops duplicates with holds. For each Steam folder I read the library list and walk the libraries. Wherever the app manifest exists I take its installdir and check the resulting game folder exists. I don't want to read arbitrarily large text, so both files are read only when their size is within keyvalues::kMaxTextBytes. The parser would refuse a larger one anyway, so there's no point loading it. The EA app has no registry hook I rely on here. I try "EA Games\The Sims Legacy" under both "C:\Program Files" and folders.programFiles(), without duplicates. The Saved Games user data needs a savedGames() method on UserFolders, and every implementation, fakes included, has to provide it.

Order of preference: Steam first, then the EA app only if nothing was found yet. If neither turns up but the Saved Games user data exists, I still report an install with an empty folder and edition "user data only". Then at least the neighbourhoods can be backed up. The caption must say that Downloads, GameData and SkinsBuy are left out in that case. Otherwise it names the edition, the folder, and on a second line the neighbourhood folder. The classic caption stays word for word "The Sims: <folder>". The not-found message gains a clause about the Legacy Collection, and the existing expectation in the GameFolder test has to change with it.

An empty game folder ripples outward. The restore side has to cope with no game destination and with user data on a different drive. That means possibly two keep folders, and KeepSeal treating an empty folder as nothing to do. Those belong with this work but sit in other files. A userDataSource accessor lets the backup read from userDataHome when set. Callers of ClsSims and the backup still need a look to make sure they use it.

Tests should pin down several things: Steam found through a secondary library's manifest; a manifest whose named folder doesn't exist being skipped; an oversized file being ignored; EA app used only when Steam gives nothing; the user-data-only fallback and its caption; and classic installs staying first in `installs` and being chosen as `found`.